Opening a copy file reports its failures as bare strings. Missing file, unreadable file, no [[unitX line, a read error and a layout with no paper width each come back as CP932 text. Opening a unit from the course and copying a course folder have the same problem. Callers should get these failures as structured problems instead of strings, so that every open and copy path reports failure in one consistent form.

Today ReadCopyFile returns a CopyFileRead whose middle field is a string message. It builds that message from FileMissingText, from CannotReadText, from the "not a copy file" sentence, or from ReadResult's message. It also checks NoPaperProblem for an empty string. The unit-opening side is moving to Result<> and a Problem type. ReadResult now carries a problem instead of a message. NoPaperProblem now returns Result<>. So this function has to follow. I wrap each existing text in Problem(...) and keep the wording unchanged. I pass read.problem through as-is. I test NoPaperProblem with !paper and return paper.problem(). On success I return std::nullopt for the problem slot. That implies CopyFileRead's field becomes std::optional<Problem>, and I still need to change that struct. I keep warnings flowing through unchanged.

I could convert Problem back to a message string at this boundary. That would leave two error conventions side by side, and callers that already handle UnitOpen's problem would need a separate path for copy files. Whoever consumes CopyFileRead, probably the copy-open dialog code, has to switch from reading message to reading problem->message, and those callers still need a look. Tests should check two things. A missing path, a file without [[unitX, and a zero sheet width each give no worksheet and a problem whose message matches the old text. A good file yields a worksheet, no problem, and the read warnings.